The template-folder test in the XDocument spec file is wrapped in a one-off fixture class. The fixture only sets the templates root, clears it afterwards, and forwards writes to a scratch folder. A reader has to jump between the class and the test to see what is being exercised. The test also never says why the path service's folder matters here. I want the test to read top to bottom on its own, like the neighbouring tests being tidied alongside it. It should state that without a chart service, templates are fetched from the path service's folder. What it checks must stay the same.

Today TemplateFolder is a ::testing::Test subclass. SetUp points PathFactory::SetTemplatesRoot at the scratch folder's "templates" file, and TearDown sets it back to "". A Write helper forwards to the ScratchFolder member. Only one TEST_F, FetchesPlainFileNamesOnly, uses it. That test writes good, bare, empty and nested templates plus a secret file one level up. It then checks that XDocument::fetchTemplateFile keeps the XML declaration first and returns "" for every refused name, such as "../secret.viztemplate", "folder", "/etc/passwd" and "Good.viztemplate?>x". A whole class for one test is more ceremony than it earns. The same cleanup is happening elsewhere: the TemplateChange fixture is folding into a single TemplateReuse test with a local ScratchFolder and ChartService.

I'll make it a plain TEST with a local ScratchFolder. It sets the templates root first, calls scratch.Write directly, and resets the root to "" as the last statement. I'll add a comment saying that with no chart service, because no procedure runs, templates come from the path service's folder. That is the point of setting the root at all. Writing an RAII guard would be one more helper, which is what I'm removing.

The edge case is the reset. TearDown always ran; a reset at the end of the body is skipped if a fatal assertion returns early. The checks I'm keeping are EXPECT_EQ, but I need to check that nothing in the middle of the body is an ASSERT. Otherwise a failure could leave a stale root set for later tests. The expectations themselves, every refused name and the declaration staying first, stay exactly as they are. Only the scaffolding changes.